The records bench still times the backup with the old one-shot export. The station no longer backs up that way: it copies the records file a few pages at a time, leaving the file free for saves between steps, and then puts the finished copy in place of the day's one. The bench should time that same sequence, so its backup figure reflects what the station does.

Today main times a single call, RecordsBackups(folder).Take(db.file, date). Take is going away. RecordsBackups now only hands out a fresh partial file (NewPartial) and later renames it into the day's name (Publish). The copy in between is RecordsFile::SteppedCopy, driven step by step, probably by the upkeep code using RecordsUpkeep::kPagesPerStep. I give the bench a small Backup helper that chains these three. Step runs in a tight loop until it stops returning kMore, so the measured time is the copy's own cost and not the pauses the station puts between steps. I use the same page count per step as upkeep, so the number of steps and the per-step overhead match. The helper returns an error string, as Take did, so main's reporting stays as it is.

The copy lives in its own scope. I read its error before it is destroyed, and the destructor closes the target connection before Publish renames the partial. Each failure path has to surface text. NewPartial fills `why` when it returns an empty path. A kFailed result returns the copy's error. Publish's own message comes back otherwise. Because NewPartial turns auto-removal off, a failed copy leaves its partial behind, which is harmless in the bench's temporary folder. A run should end with the dated copy in that folder and an empty error, and the timing should cover the whole sequence.